When a session calls prepare on a non-audio thread while the audio thread keeps calling process, the audio block must not wait for the rebuild to finish or touch state that is half rebuilt. That block should pass its input straight through to its output, untouched, and processing should pick up normally once prepare completes. This keeps the audio callback from stalling or glitching during a re-prepare.

The host's prepare rebuilds the design and processing state. A process call can arrive on the audio thread while another thread is still inside that rebuild. It must never block on the rebuild's lock or read partly built state. The right behaviour is for the block to try to get in without waiting, fail, and copy its input to its output. I would rather do that than wait or output silence, because waiting stalls real-time audio and pass-through is the least audible fallback. I still need to check how the host guards prepare against process today. It probably needs a try-lock or an atomic "preparing" flag that process checks first, with a bypass copy of both channels.

The test needs the rebuild held open at a known point. The fake designer's gate does that: I close gateOpen, start prepare on a std::thread, and wait until fullEntered goes up so I know prepare is mid-design. Then I run 256 samples and require that both the left and right outputs equal the inputs exactly. After that I open the gate and join the thread. Last, I check that tailSeconds matches the new design's 1.4 tail, which proves prepare still finished properly.